File names that Windows treats as devices still get through the studio's file name check. Today it catches only CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It misses COM0, LPT0, the superscript-digit forms, CONIN$ and CONOUT$. On Windows, a picture saved under one of these names would open a device instead of a file. The check should refuse every such name, in any case and with any extension, while ordinary look-alike names stay allowed.

Right now CheckedFileName takes the stem before the first dot and trims trailing blanks. It upper-cases the stem and looks it up in a fixed set: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. That leaves out COM0 and LPT0, COM¹/²/³ and LPT¹/²/³, and CONIN$ and CONOUT$. Windows treats all of these as devices. I could list every variant in the set, but the superscripts are multi-byte UTF-8, and the set would be hard to read. Instead I rewrite ¹ ² ³ in the stem to a plain digit first. Then any four-character stem that is COM or LPT followed by a digit counts as a device. The set keeps only the fixed names and gains CONIN$ and CONOUT$.

Edge cases matter in both directions. COM10, COM¹¹, COMET, LPT, console and nulla must still pass. So must non-ASCII names like "Zürich 日本.jpg", because toupper works on single bytes. "COM1 .jpg" must be refused, which the blank trimming already handles. The test should check both lists, with mixed case and with multi-part extensions such as "Aux.tar.gz".